The failure-message test applies a 300 ms request timeout to every case, not only to the receiver that never answers. On a busy machine, cases that should fail for other reasons can time out instead and break the test. Only the hanging receiver should get the short timeout.

Today `FailuresCarryCurlMessages` builds a single `Client` from `fast` options with `request_timeout` set to 300 ms and sends every case through it. Only the `hang` receiver needs that short deadline; it exists so that the never-answering case finishes quickly. Every other case is meant to fail for its own reason. On a slow or loaded machine, the 300 ms limit can fire first, and then the message prefix no longer matches `want_prefix`. This is the same kind of tightening the email tests get, where the short command timeout is kept only for the silent-server cases.

I keep two clients. The first is a default `Client` for ordinary cases. The second, `impatient`, is built from `fast` and used only when `c.rx == &hang`. The choice happens at the call site. This leaves the `Case` struct unchanged, so no new field is needed. The test still has to check each failure's prefix and that messages do not carry "127.0.0.1:". Now each case reports its own failure rather than a timeout, except the hanging one, which still fails within 300 ms.